When Orca or another screen reader runs, the console fills with Qt warnings of the form "QSpiApplication::keyEventError…". They appear whenever the reader answers a key query too slowly, for example while a command clicks. Qt already handles this correctly by passing the key to the window, so these messages are noise the user cannot act on. They should stop appearing while every other runtime message still gets through.

ReleaseStartupMessages installs QtHandler as the message handler for the rest of the run and then passes on the held startup messages. From then on every Qt message is printed, including the keyEventError warning. Qt's accessibility bridge emits that warning when a screen reader takes longer than its 100 ms wait on a key. Orca probably takes that long whenever a command clicks. Qt already gives the key to the window on timeout, so the message only alarms.

I'll install a small handler after startup in place of QtHandler. It drops messages that start with "QSpiApplication::keyEventError" and sends everything else through PassOn as {type, context.category, text}. That follows the same path the held messages take, so output stays in one format. I'm filtering by prefix and not turning off the whole qt.accessibility category, because other accessibility warnings may still matter. A test should check that a keyEventError text is swallowed and that an ordinary warning, or one that only contains the phrase in the middle, still comes out.